The GDI renderer tests call drawing methods such as FillRect and DrawBitmap and throw away the status codes they return. If one of these calls fails, the test keeps going and only the later pixel checks catch it, and those failures don't point to the call that caused them. In some cases a failed draw can even let a test pass by accident. Every status-returning renderer call in these tests should be checked for success, so a failing draw is reported where it happens. The same applies across the other renderer test files.

Today the GDI renderer tests in this file call renderer->FillRect and renderer->DrawBitmap as bare statements. That applies to the partial-update-region test, the window-copy test, the cached-bitmap purge helper and the nested offscreen-context test. Their return values go unchecked. Some calls in the same tests are already checked: DrawRenderContext is compared against QZ::QZ_OK and QZ::QZ_E_INVALIDARG. So these methods clearly return status codes, and the file is inconsistent about checking them.

That is a problem for diagnosis and for correctness. If FillRect rejects its input or fails for any other reason, the test goes on to Finish and then checks pixels. Take the offscreen test, which expects the window to still show kGreen at (10, 10) after a kBlue fill into a context that is never copied. It would pass even if the fill had failed outright, so it would prove nothing. The partial-region cases are similar: when keepsPixels is false they expect 0 at a location, and a failed red fill would produce exactly that. Checking the status pins down that the draw happened, so the pixel assertion means what it says.

The simplest fix is to wrap each call in EXPECT_EQ(..., QZ::QZ_OK), following the existing DrawRenderContext lines. I'm using EXPECT rather than ASSERT on purpose. The bitmap-drawing calls sit inside a lambda and a loop, where ASSERT's early return would only leave the lambda. EXPECT also lets the later pixel checks still run and report, which helps when comparing a status failure against its visible effect. A wrapper helper that hides the check would be more concise, but it would make these calls look different from the ones already checked. One edge case is the call that draws into the window context again after the nested offscreen frame has finished. That call should succeed too, and checking it confirms the context stack unwound correctly.

The same pattern has to be applied to the sibling test files. In the bitmap-fitting and tiling GDI tests, the degenerate draws (a zero-width sub-bitmap, a zero-width target rect and a nullptr bitmap) are expected to return QZ_OK and draw nothing. Where a call is expected to throw inside an EXPECT_THAT lambda, wrapping it is harmless, because the throw happens before the comparison. In the GL fixture, SetUp and TearDown should check InitRenderContextInfo, RenderStart and RenderFinish, DrawScene should check PushClip, PopClip and DrawText as well, and the blending test should check Translate. The text test's reference drawing through Gfx::Graphics should compare Clear and DrawString against Gfx::Status::Ok.

No new test cases are needed. The existing ones now also assert that each drawing primitive returns success at the point where it is called.